The small-world test file is meant to cover objects in the world and level frames, but it also tests the object's animation clock. That test has nothing to do with physics, and the clock's limits are already said to belong to the animation clock's own tests. The fixture also keeps a 2 x 2 `dot` sheet that nothing seems to need, and the header comment still advertises both. I want animation timing tested where animations are tested, including its edge cases, and this file trimmed and described as covering only world objects and level frames.

Right now `ObjectRecord.AnimationClock` sits in the physics file. It takes a `PhysicsGuard`, sets `game::dt` to 0.125, builds a sheet with a four-frame animation at speed 4 and loop frame 2, and calls `animate()` twice per sample. It expects the frame sequence 0, 1, 2, 3, 2, 3, 2. It also checks that `frame` points at `frames[2]` and that after `setAnim(1u)` on a one-frame animation, `frameTime` stays 0. The comment above it says the clock's own limits are AnimClock's, so the test only checks the clock through an `Object`. The header comment lists dots 2 x 2 and "the object's animation clock", and the fixture declares `dot{1, 2, 2}`. Before I drop `dot` I still need to confirm no test in this file uses it.

I would rather test the stepping rule directly, in the animation test file, as a table of rows. Each row gives count, loop frame, rate, dt, the starting timer and frame, and the expected result, with no `Object`, guard or global dt involved. That reaches cases the object test never touches: a timer of exactly 1.0 must not advance, several steps can happen in one call, the loop frame can lie past the count, there can be one frame or none, and a huge or infinite rate must not spin. Keeping the object-level test too would only pin the same sequence again, in the wrong file.

Removing it loses the direct check that `animate()` points `frame` at the current frame and that `setAnim` onto a single frame leaves `frameTime` at zero. I should check whether another object test still covers that wiring, or accept the gap knowingly. Here, the header comment loses the dots and the animation clock, and the fixture loses `dot`. The new table should pin each boundary row with `SCOPED_TRACE` so a failure names its case.